When the player changes their name in the name field during a game (for example through Change Name), the final score still goes to the tally under the name the game started with. The score should be recorded under the name the field holds when the game ends, while the greeting keeps the starting name.

Right now Tmain hands playerName() to m_game->button_startClick only when START GAME is clicked. The game keeps that string in m_player, and endgame passes it to the tally, so it records checkscore(score, name) with the name captured at start. Nothing tells the game when edit_name changes afterwards. Because Change Name can edit the field mid-game, the tally ends up under a stale name.

I could make the game read the name back from the window at game over, but the game has no reach into the widgets, and that would tie it to Qt. The simpler fix is to connect edit_name's textChanged signal to a small setter on the game that overwrites m_player. Only the tally reads m_player at the end, so the greeting, which was shown at start, stays with the original name. The test should start a game as "Ann", rename to "Bea", and check two things: the shown player is still "Ann", and the tally gets checkscore(7,Bea). The header comments for m_player and button_startClick need updating to say the tally uses the current name.